The technician-inventory balance service and the inventory-movement service are two near-identical copies of the same logic: listing the module's "data" records, POST/PUT of a record that is refused without an id and fails unless the answer's status is exactly "ok", and DELETE by id. Any fix or change in behaviour has to be made twice and kept in step by hand. I want a single shared implementation for both. Public behaviour and the per-service error texts stay the same, and balances still get their by-technician query.

Right now each service holds its own ClienteModulo and spells out the same four operations. obtenerTodos calls listarSiHay with no parameters, awaits the objects, and hands them to ClienteModulo::leerComo with the model's fromApiMap. crear and actualizar check the id, send toApiMap through post or put, and go through the file-local enviarConfirmado/confirmado helpers. Those helpers throw ApiException with the answer text as body when estadoOk fails and return the record otherwise. eliminar refuses an empty id and sends delete_ with conId. The only real differences are the model type, the module, the messages, and how the id is typed. InventarioTecnicoModel has an optional id and MovimientoInventarioModel has a plain QString. obtenerPorTecnico repeats the list code once more, only with a tecnico_id query.

The code leans toward a class template over the model type. It would be built with the session, the module and the limits, plus a small struct holding the five refusal texts: create, update and delete without an id, and create and update unconfirmed. Balances and movements then derive from it, and their constructors only supply modulos::inventariosTecnicos or modulos::movimientosInventario and the exact strings they use today. I could keep free function templates and thin per-service wrappers, but the wrappers would still be duplicated. I could also pass the texts as virtual overrides, but that adds a vtable for what is plain data. A protected _listar taking ParametrosApi serves both obtenerTodos, with an empty query, and obtenerPorTecnico, so the by-technician read stops repeating the fetch-and-parse code. Create and update differ only in the verb and the message, so one private _enviar with a crear flag covers both. The confirmado/enviarConfirmado helpers then have no callers left and can go.

The id difference is settled with two sinId overloads in the anonymous namespace. One returns isEmpty for a QString. The other returns true for a disengaged or empty optional. This keeps today's checks exactly: balances were refused when the id was absent or empty, and movements when it was empty. The message for a missing id must be thrown as ErrorArgumento before any request is built, which means the check has to come before calling post or put. The unconfirmed case stays strict, so only estadoOk counts, not the lowercase-tolerant check that validarBaja uses for write-offs, and the record sent is still what gets returned.

Since the template members live in the .cpp, I need explicit instantiations for InventarioTecnicoModel and MovimientoInventarioModel, or the linker will not find them. The constructors also move out of line, because they now pass the Textos struct to the base. The header's comments move onto the template so the documented contract stays in one place. Callers that use obtenerTodos, crear, actualizar, eliminar and obtenerPorTecnico should be unaffected, because the names and signatures are the same. Anything that relied on the old classes not having a base probably deserves a quick look.

Edge cases: obtenerTodos must still call listarSiHay with no query, so the empty ParametrosApi has to behave like the default argument did. A balance whose id is std::nullopt must still be refused. eliminar checks the id before it touches the client.

Tests should pin, for both services, the exact ErrorArgumento text for create, update and delete without an id, and that no request goes out in those cases. They should check an ApiException carrying the right message and the answer as body when the status is anything other than exactly "ok", and that the sent record is returned on success. They should cover parsing of a "data" list and an empty result when it is not a list, and the tecnico_id parameter together with the empty-tecnicoId refusal on obtenerPorTecnico.